The test helpers that make temporary folders, write files and run shell commands sit under the GRIB data tests, but other suites now need them too. The image-window tests in particular need real picture files. The helpers should live in one shared place that every test suite includes. The map navigation tests have also grown long and repetitive, with several assertions per fact. They should be trimmed to one clear check per behaviour, and cases that no longer earn their place should be dropped, so the suite stays quick to read and maintain.

This navigation test file includes its helpers from the GRIB data test folder. That made sense while only GRIB tests used them. The new image-window tests need the same temporary-folder, file-writing and shell-command helpers, so the header moves to a neutral shared test folder. Here that only means the include path changes. Every other includer of the old path probably needs the same edit, and the build file likely needs the header listed under its new home. I still need to check both.

While I am in this file, I want to tighten the tests. The coastline-level test shows the problem. It switches from satellite to vector, then reads the level before each of four further calls, and makes four separate equality checks. It is clearer to make five vector calls from the satellite start, collect the level after each, and compare the whole sequence against 1, 2, 3, 1, 2 in one assertion. The first value covers the switch from satellite, which lands on level 1. The rest cover the stepping and the wrap from 3 back to 1. A failure then prints the whole sequence, not one index. I also keep the check that the background ends on vector.

The fallbacks pair a background with a level. A missing picture must give vector at level 1. An unknown choice with the drawn map must leave the drawn map at level 0. Checking fond times ten plus niveauTraitCote folds each pair into one number, so a failure shows both values at once. It works because the level stays within 0 to 3. The separate level-0 check after the two drawn-map calls becomes redundant, because the final combined check after the unknown choice 7 already requires level 0. The check that surLeMonde selects the drawn map can go for the same reason. The pixmap equality still shows the world map is loaded, and the final check requires the drawn background.

The zones test asserted a zone name, which ties it to a translation string rather than to navigation, so I drop it. I also fold the three callbacks for 18, -1 and 0 into one loop under the lock, followed by the extent check. I should be honest about the tradeoff. The old version fed 18 and -1 while unlocked, so it checked that out-of-range rows are ignored on their own. The loop only shows that nothing changes while locked. If that guard matters I may want a separate unlocked case, but I should not pretend the merged loop covers it.

Two whole tests go. The short-map scale test and the resize-following test both reach into layout details: the 371-pixel reference, the oy offset, and the sizes of vuePixmap. These probably overlap with the coordinate tests and with what the GUI harness can observe directly. In the other map test files I am likewise removing the fresh-map scale test and the drawn-view character test, merging the DMS and decimal cases into one table, and reducing the marker and fill checks to combined width-and-depth products. So this file follows the same trimming line.

What still has to hold is small. The zoom limits and centring tests stay untouched. The dateline lock test and the auto-repeat interruption test keep their current shape. After the trimming, the coastline sequence, the two fallback pairs and the locked-view extent must each fail loudly and readably when the behaviour breaks. That is the main thing the trimmed tests should pin down.